When I Tab into the main window's list of groups and nothing is selected yet, the first arrow key does not behave like a normal list box. Down selects the second entry instead of the first. The list also draws a focus frame around the first entry even though it is not selected, so it looks chosen when it is not. From the keyboard, the first press of Down, Up, Home, Page Down, Page Up or Space should select the first entry, and End should select the last. The focus frame should appear only around an entry that is actually selected.

The list is a QListView subclass, FileList. Its keyPressEvent handles only Return and Enter itself: when SelectedIndex() is not negative it emits DblClick, and every other key goes to QListView::keyPressEvent. When the view gains focus, Qt makes the first row the current index whether or not anything is selected. Navigation is relative to that current index, so Down from "nothing selected" moves to row one and selects the second entry. The default delegate also paints State_HasFocus on the current item, which is why the first entry gets a frame while unselected.

I intend to fix both at the widget rather than fight Qt's notion of the current index. In keyPressEvent I treat Down, Up, Home, End, PageDown, PageUp and Space as selecting keys. When one arrives while SelectedIndex() is below zero and Count() is above zero, I call SelectEntry with the last index for End and 0 for the others, and I consume the key. Once something is selected, Qt's normal navigation applies again. Clearing the current index on focus-in could look simpler, but the view probably sets it again on its own, and it would not cover every path into the list. For the frame, I plan an item delegate that drops State_HasFocus from the style option unless State_Selected is set, and install it in the constructor. Painting is then untouched for selected rows.

For edge cases, an empty list must let the key pass through, and the Count() check guards that. Up with nothing selected should go to the first entry, as a list box does, not wrap to the end. Enter with no selection still does nothing, and the group window's contact list gets a data-driven test for exactly that. That test also covers Down then Enter opening the first contact, End then Enter opening the last, and Enter on Close closing the window.

In the main window tests, I start with focus on cmdExit, Tab twice past About into the list, and confirm that nothing is selected. A data-driven test then presses each key and checks the selected entry, then presses Down and checks again. Down, Up, Home, Page Down and Space should give "Alpha Group" and then "Beta Group". End should give "Gamma Group" and stay there after Down. The fixture takes bare names, so the " Group" suffix probably comes from how it names the entries. That needs a quick look when writing the expectations.

The frame test grabs the viewport before focus and again after tabbing in. With nothing selected the two images must be identical. After Down selects index 0, the image must differ. Comparing pixels is blunt, but it pins the visible promise without relying on style internals.